Editing a long recording is slow, especially on virtual machines. The edit list is rebuilt in a new array on every edit. For a recording with many segments that array runs to megabytes, and each edit copies it into freshly obtained memory. Touching new pages costs far more than the copy itself. This hits even the very first edits after a file loads. Edits to long recordings should stay responsive, close to the cost of the copy alone, from the first edit onward. Short lists should behave exactly as they do now, and no list still in use may ever be disturbed.

Today Segments is an immutable view (shared storage, data pointer, count) onto a vector that is never written once built. Slices are O(1), and the undo history, the saved edit and the audio thread all share arrays. concatSegments, which every edit goes through, always allocates a fresh array. For a long list, the copy into new memory page-faults roughly every 128 segments. On a VM those faults dominate, so the cost comes from obtaining memory, not from copying.

I want to keep the immutable-array model and reuse released memory rather than switch to a persistent tree or mutate in place. That would touch every view and the audio thread's assumptions. My plan is a small pool of storage. When the last view of a large array goes away, its vector goes back into the pool instead of being freed. concatSegments becomes a friend so it can take a pooled vector and build the result there. There is a threshold, reusedStorageFrom at 4096, so short lists never enter the pool. The pool holds only a few arrays, keeping the largest. Storage is reused only once no view, slice or audio-thread copy refers to it, and the shared_ptr release path guarantees that.

The first edits after loading would still find an empty pool. So readyStorageForEdits makes two arrays sized for the list plus room to grow, and touches their memory up front. The loading stage calls it right after segmentWaveFile, off the main thread. It does nothing for lists under the threshold or when the pool already has enough room. For tests I expose heldStorage and freeHeldStorage.

Tests should check several things. A long concat stays equal to a freshly built list. A released array that a slice still references is not reused. An array released for good is reused by the next long concat, at the same address and with the correct contents. Short lists never touch the pool. Readying storage gives two arrays of at least n + n/8, is idempotent, and is skipped for smaller lists. At most three arrays are held. A loading test should confirm that two readied arrays larger than the loaded list exist once loading finishes.